The RTF reader lets characters into paragraph text that do not belong there. These include control characters written as hex escapes (\'00, \'0d), as Unicode escapes (\u7, \u-4), or as a raw DEL byte, and also the Unicode paragraph separator and the object replacement mark. Paragraphs should come only from \par and pictures only from \pict, so all of these characters should be dropped from the text.

Right now the tokenizer drops raw control bytes below 0x20 other than the tab, but nothing checks characters after decoding. flushBytes decodes the collected hex bytes with the code page and emits the result as it is. emitChar writes whatever code point a \u escape produces, including negative values that wrap to U+FFFC. So NUL, CR, bell, U+2029 and U+FFFC can all end up inside a paragraph. They break the model that \par is the only way to split paragraphs and \pict the only way to get an object.

I'll add one predicate, isTextCharacter: the character must be at least 0x20 or a tab, and must not be DEL, U+2029 or U+FFFC. emitChar checks it, and flushBytes filters decoded_ before emitText. The filter first scans for a bad character and only calls removeIf when it finds one, so the common clean case does no removal work. Filtering after decoding, not at the byte level, also covers code pages that map a byte to something unwanted. In the tokenizer's byte table, raw DEL also needs to become Dropped, and its header comment should say so. The test should feed \'00, \'0d, \u7, a raw 0x7f, \u8233 and \u-4 between "a" and "b" and expect "ab".